A station's second stop has no way to halt an update that is already sending frames to the device. Whatever the link, the transfer should end cleanly at the next frame boundary. No frame should be cut short or sent after the stop, and the transfer should not sit waiting out a silent device's reply time.

Today ProgressSink only receives progress: the range, the position, frames sent and frames retried. The transfer loop never asks anything back, so once SendFrames starts it runs to the end or to an error. The transfer already holds a ProgressSink per request, and every link's transfer goes through it. Adding a query to that interface, defaulting to false, gives each link a stop check without a new parameter on link.update. Existing sinks keep working unchanged. On the caller's side, a wrapper can forward the front end's sink, which may be null, and answer the query from UpdateObserver.

The transfer must ask before every frame is written, resends included, and repeatedly inside AwaitReply. Otherwise a silent device keeps it waiting for the full reply time. A frame that went out is never cut off, and a reply that did arrive is still judged. The stop should close the link once and return its own code, which the caller maps to a distinct outcome.

Tests should cover four points: a stop before the first frame, one while a reply is awaited, one after an acceptance, and one before a resend. Each should check the frame count, a single close, and that it ends well under kReplyTimeoutMs.